When a control's change handler drops that control, and the control's widget was never placed in a parent, the widget is destroyed while it is still inside its own input handling. The widget should instead live until that handling finishes and be deleted afterwards, so user handlers can release their own control.

Today each emitter (Slider, ScrollBar, DateEdit, SpinEdit, DoubleSpinEdit) copies `owner->GetBaseImpl()` into a local `shared_ptr` before calling `Emit`. That keeps the implementation alive while the handler runs. When the local goes out of scope, though, the last reference drops, and the implementation is destroyed straight away. A widget that was never placed goes with its control, so it is probably deleted right there. That happens while Qt is still unwinding the widget's own event or signal, for example inside `valueChanged` or a key or mouse event. The existing test only covers placed widgets inside an `ActiveWindow`, where the parent owns the widget, so this case goes unseen.

I plan to replace the plain `shared_ptr` with a small `EmissionHold` wrapper at every emitter. Its job is to defer destruction: if the hold turns out to be the last owner, the widget should go via deferred delete rather than synchronously. The obvious alternative is to make the implementation always use `deleteLater` when it is destroyed. I'd rather not, because that would delay teardown in the ordinary case where nothing is emitting. The emitters in other files (button and the rest) still need checking. The `Button` destructor comment should say that only a placed widget outlives the button and its implementation.

The test should cover every row that has `onChange`. For each one, show the unplaced widget as a top-level window, activate it, and have the handler reset the control. Then drive the widget and check two things: the control is null at once, and the widget, held by a `QPointer`, survives that handling. Finally, after `sendPostedEvents` and `DeferredDelete`, the `QPointer` must be null.